The English language file test only checks placeholders against one German default per key. When a "Section|Key" literal appears in several places in the sources, each with its own default text, only the first default found is compared. A call site whose default uses `%s1%`/`%s2%` differently from the English entry therefore passes unnoticed. Every default written beside a key, at every use, should be checked. The scan of the source tree should also stop relying on `std::regex`, which is slow over whole files and heavy for a simple literal match.

Today `KeysUsedInSources` walks `src` and `tools`, runs a `std::regex` over each `.cpp`, `.h` and `.hpp` file, and builds a map from key to a single optional default. It keeps the first value it sees for a key. The only exception is when that first value is empty and a later use carries a default, in which case the later default replaces it. So a key used in three places keeps at most one default. `KeepsThePlaceholdersOfTheGermanDefaults` then compares the English text's placeholder set against that one string. The other call sites are never compared, and a mismatch there cannot fail the test. That is the gap I want to close.

I'll change the map's value to a vector of every default found beside the key. A key used without any default still needs an entry, so that `TranslatesEveryKeyTheProgramUses` keeps demanding a translation for it. Indexing the map with the key does that, leaving an empty vector. The placeholder test then loops over each default and puts the default text into the failure message, so a failure shows which use is wrong. It no longer guards on `m_table.Find(key)`. I still need to check what `Text` returns for a missing key. The translation test already reports the missing key, so a second failure here is acceptable, but a throw or crash would not be.

While I'm restructuring this, I'll drop `std::regex` in favour of a small hand scanner. The key pattern is trivial: a quote, one of a fixed list of section names, a bar, at least one alphanumeric or underscore character, and a closing quote. `std::regex` is known to be slow, and on some implementations it can recurse deeply over large inputs. Running it across every source file buys nothing here. The section names move into a constant array. Per-file collection goes into a helper, which keeps the directory walk short.

The scanner has a few edge cases. It must not read past the end when a quote sits near the end of the file, so I'll bound every index against the text size before using it. After a match, the search must resume past the closing quote. Otherwise that quote is treated as an opening quote and could pair with the next literal's text. The key must have at least one name character, so `"Main|"` is rejected. Default detection stays as it was: skip blanks, expect a comma, skip blanks, take a literal via `LiteralAt`.

For `Placeholders`, I'll search for `%s`, require one or more digits, then a closing `%`. Searching from `pos + 1` means a `%` that closes one placeholder can begin the next, as in `%s1%s2%`. The regex would have found only the first of those. I think counting both is more useful, and such text is unlikely in practice anyway.

Beyond the logic, the includes change: `<regex>` goes, and `<string_view>` and `<vector>` come in. `std::isalnum` and `std::isdigit` need `<cctype>`, which I should confirm is present. The existing assertion that `Main|mnuLanguage` is found still proves the scan isn't empty. What the reworked test pins down is that each default at each use carries the same placeholder set as the English entry.